Saving the navaid database writes its five files one at a time. When saving fails partway, some files hold the new contents and others the old, which leaves the database inconsistent with its index. Saving should leave either the whole old set or the whole new set of files. A failed save should also say which file it failed on. Tests need a way to make a chosen write step fail, so they can check what a failure leaves behind.

Today, besides reading and copying, the header offers only ReplaceFileAtomically. It writes one file to a temporary beside it, syncs it and renames it over the target. FileResult carries only the strerror text. That makes each file atomic on its own but gives nothing across files. The database has four kind files plus idx.dat, and the index lines point at rows in the kind files. A crash or error after replacing two of them leaves a mixed set. The callers also cannot tell from the result which file failed or whether the errno was ENOENT. The rejected-lines append needs that check, because a missing ".rejected" file is not an error.

I'll add ReplaceFilesAsSet over a span of FileToWrite. It writes and syncs every temporary file first, so most failures happen before anything is renamed and just unlink the temporaries. Only then does it rename each file into place and sync the folder. Renames can still fail midway, so before each rename I give the old file a second name with link(), or with a synced copy where hard links don't work. A failed rename then puts the earlier files back. A file with no old version has nothing to keep, and rolling it back has to remove it. FileResult gains errorNumber and failedPath. An optional FileFaultHook returns an errno per FileStep, so tests can fail Create, Write, Sync, Rename or SyncFolder on a chosen path. The tests should check that every old file stays intact, no temporary or ".old" file is left behind, and failedPath names the right file.